The object explorer tree should drive the property windows. Today a double-click on a tree item just opens that object's window and activates it, and nothing else happens. What is wanted: once a window has been opened from the tree, selecting another object in the tree closes that window and opens the newly selected object's window instead, while the keyboard focus stays in the tree. If the user closes the window, the tree stops driving windows. Windows opened from the chart are not affected. Closing one window and opening another in quick succession must not fail if the document goes away before the event loop runs again.

Right now `CPropsWindows::Show` takes only the object. If a window for it is already open, it refreshes it quietly, shows it, raises it and always calls `activateWindow`. Otherwise it builds a dialog through `CreateObjectPropsDialog`, follows the document, takes a reference on the object, and wires the dialog's closed handler straight to `Close(object)`. `Close` pulls the entry out, hides the window, and queues a lambda on the application object that deletes the released dialog and releases the object. The queue is needed because the dialog's own handler may still be running below the call.

The tree needs two things this API cannot give it. First, it must be able to open a window without taking focus, because the selection changes while the user is arrowing through the tree. So `Show` gets an `activate` flag. On an existing window I skip `activateWindow`. For a new dialog I construct it while a `CObjectPropsDialog::ShowInactive` guard is alive, held in a `std::optional` that is only filled when activation is off. That keeps the dialog from grabbing focus as it first appears. Second, the tree must learn when the user closes its window, and only then. When the tree itself switches windows it calls `Close` directly, and that must not count as the user giving the window up. So I add an optional callback that is stored on the entry and fired from a separate `ClosedByUser` path, which the dialog's closed handler now calls. The callback is moved out of the entry before `Close`, because `Close` erases the entry, and it is invoked afterwards so it can safely touch the windows again. When `Show` finds an existing window, it replaces the stored callback only if a new one is given. That way a chart double-click on the tree's object does not wipe the tree's interest.

The queued deletion becomes riskier with following. Each selection change closes one window and opens another, so several dialogs can sit waiting for deletion. The document, or `CPropsWindows` itself, may be torn down before the loop turns again. The current lambda holds raw dialog and object pointers with no way to notice that. Instead I move closed entries into a `closing_` list and queue a lambda that captures `this` plus a `weak_ptr` to an `alive_` token, so it does nothing once the owner is gone. `DeleteClosed` empties that list, resetting each dialog and releasing its object. `CloseAll` also calls it, so pending windows go together with the open ones.

Other places have to change as well. The frame hands the tree the props windows and clears that pointer in its destructor, because the tree outlives them. The tree tracks the object it owns, with a reference held, and uses a `QPointer` in its callback. On deletion of the owned object it selects the neighbouring object item.

Tests should pin down several behaviours. Selecting in the tree opens nothing until a window has been opened from the tree, and a chart-opened window is neither owned nor closed by following. Following switches windows and leaves the active window unchanged. Selecting a category keeps the current window. After a user cancel, selection opens nothing again. Deleting the owned object selects the next item, or the previous one when it was the last.